When a Postgres archive's schema version is older than the program's, a read-only open fails with the advice that adding to it brings it up to date. That advice is wrong for a user who does not own the archive's tables, because that user cannot upgrade it. The error should still say the archive is older. It should also say this user may not change its tables, and name who owns them. The owner should keep getting the existing advice.

A read-only open of an archive whose zarn_schema version is older than the program's fails with an ArchiveError. The message says the archive "has schema version 3, older than this program's" and adds that "adding to it brings it up to date". That hint assumes the connected role can alter the tables. A role that only holds SELECT cannot, so following the hint would just fail again. So the read-only path needs to check whether the current role owns the archive's tables. If it does not, the hint becomes "this user may not change its tables (their owner is …)" with the owner's name. The owner's message stays as it is. I would take the owner from the catalog instead of guessing from the connection URL, because the URL's user is not necessarily the owner. Where exactly the read open builds this message still needs a look.

The test sets up an old archive: it adds a record, drops the object pages and sets the version to 3. It creates a login role with a per-process, per-database name and grants it SELECT only. It then opens the archive with that role by replacing "zarn" in the URL. That open must mention both the old version and the ownership note, and must not contain the upgrade hint. A second open as the owner must still give "adding to it brings it up to date".